The claims table model and the members table model each carry their own copy of the same bookkeeping. Each keeps a list of which source rows pass its filters, follows the row list's reset, insert, change and remove signals, and keeps the list of visible rows in step without resetting the view. The two copies are nearly line for line the same. Any fix to how a single row is added, moved or dropped has to be made twice. The aim is one shared implementation, with both tables keeping today's behaviour.

At present, ClaimsTableModel derives from QAbstractTableModel. It holds m_visible, a sorted vector of source indices, along with six connections and an m_removing flag. It has private helpers: rebuild, passes, visiblePosition, shiftFrom, onInserted, onChanged, onAboutToRemove and onRemoved. setSource disconnects the old connections, resets the model and reconnects to the RowListBase signals. setFilter resets and rebuilds. MembersTableModel does the same thing almost verbatim. Its only real difference is that rebuild first lower-cases m_query into m_needle.

I want a base class that sits between QAbstractTableModel and these two models. It would own the visible-row vector, the connections, rowCount, and all the incremental insert, change and remove handling. Each subclass would supply only a virtual passes(sourceRow). The base would offer follow(list) to attach to a RowListBase, refilter() to recompute after a filter changes, and sourceRow(row) so claimAt and memberAt can map a visible row back to its source row.

For members there is also a prepareFilter hook. It is called before passes runs over the rows, so that m_needle is recomputed in one place. I prefer the base class over a QSortFilterProxyModel because the current code deliberately keeps source rows in order and handles one-row changes without a reset, and a proxy would mean reworking the source side as well. Claims keeps its batch timer and member reads untouched.

The edge cases are a null source, inserts before or after visible rows, a changed row that starts or stops passing, and removal of a row that is not shown. Tests should pin down that these emit fine-grained row signals rather than resets, and that both tables filter as they do now.